When several KV4410 evaluation boards are plugged in over USB, the command-line tool and the GUI always take the first one found, and nobody can choose which. Users need to name a board by its USB bus and port, as the list command prints it, in both programs. The GUI should show which board is in use.

Today openBoard builds a LibusbBoard on a fresh LibusbTransport with no constraint, so Search_For_Boards keeps every device with the matching vendor and product id and the first one wins. OpenedBoard only exposes the simulated board, so the GUI session cannot ask the USB board where it is. I will add an optional boardLocation to BoardOptions, set by both front ends, and parse it in openBoard before anything is built. A malformed location or one combined with --simulate returns an empty access with a one-line error, as a bad --simulate option does. The parsed location is handed to the LibusbBoard, which filters on bus and port path while searching. I will also add a LibusbBoard pointer to OpenedBoard, forward-declared like SimulatedBoard, and clear it on the trace-file failure path.

Filtering inside the board's own search, not picking an index afterwards, keeps the existing connect flow unchanged. Tests should check that a bad location is rejected, that it is rejected together with --simulate, that the usb pointer is null on trace failure, and that only a device at the named location is accepted.